When a bind gives a LOB or LONG column its value directly in stored form, the code checks only the bind's data type, not the column's type. Binary data bound to a CLOB or LONG column, or character data bound to a BLOB or LONG RAW column, can take the direct path instead of being converted. Each column should get data in its own form, decided by the column's actual type.

Today `Prepared` records, for each placeholder, only a coarse `BindTarget` (kNone, kLob, kLong and so on) through `bind_target()`. `StoredFormBytes` then accepts the bind's bytes as stored form if they are binary (SQLT_BIN, SQLT_LBI, SQLT_LVB), or if they are characters with an identity character set and SQLCS_IMPLICIT. It never asks whether the column is binary or character. So a RAW-typed bind to a CLOB is written verbatim. The coarse target can't tell BLOB from CLOB, so I need the column's actual `TypeKind`. I'll keep a `bind_target_kinds_` vector next to `bind_targets_` and add a `bind_target_kind(position)` accessor. Like `bind_target`, it takes 1-based positions and, when the position is out of range, returns kVarchar2, the kind I treat as matching kNone.

The code that fills `bind_targets_` also has to fill the kinds vector in step. That code isn't part of this file's visible lines and still needs a look. `StoredFormBytes` then takes the kind and requires binary binds for kBlob/kLongRaw and identity-charset character binds for everything else. Tests should cover each mismatched pairing falling back to the converting path, and each matched pairing still storing directly.